A few spots in the type-lowering source and two test files don't match the formatting the rest of the project follows. Some if/else chains put the statement on the same line as its condition. A switch stacks several case labels on one line. In the tests, some long initializer and EXPECT_EQ lines are wrapped in ways the formatter would not produce. A formatter run or check over these files therefore produces churn that has nothing to do with behaviour. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations.

In the lowering code, lower_literal_value, apply_optional_nullable and the string-aware scanner in for_each_top_level_member use one-line if/else forms like "if (value.is_null()) text = "null";". The scanner's switch also groups "case '(': case '[': case '<': case '{':" on a single line. The logic is fine. The formatter just breaks these differently: each branch body on its own indented line, and each case label on its own line, with the last label keeping "++depth; break;" or "--depth; break;" after it. So the whole job is to rewrite these regions exactly as the formatter would lay them out.

I could change the formatter settings so they accept the compact style instead. But the rest of the code base is already formatted this way, and relaxing the rules for a handful of lines would leave two styles in use. The better move is to bring these lines in line with the formatter. I won't restructure anything along the way, such as turning the if-chains into a ternary or a lookup. Each branch stays as it is, so the conditions, their order and the final "else return unknown_pair();" all behave exactly as before. That includes the backslash skip in the scanner, which still advances i past the escaped character.

The test files have the same issue with line wrapping. Some FieldCase and PayloadCase initializers split at a different argument than the column limit calls for, or split even though they would fit on one line. One EXPECT_EQ on params_object runs past the limit, so it gets wrapped. The "renamed optional and nullable" case has a string literal too long to fit after its opening brace. The formatter puts that one in braced-list layout, with the arguments starting on a new line. Only whitespace and line breaks move. Every expected string, such as "  n: Schema.NullOr(Schema.Number)", stays byte-for-byte the same.

No new test is needed. The existing suites already pin down what lower_literal_value and apply_optional_nullable emit, and they should pass unchanged. The useful check afterwards is that the formatter reports nothing to change in these files.